Keyword matching in the model scanner does more work than it needs to on every character it looks at. Each case-insensitive comparison goes through the C library's toupper, which consults the current locale, and the length of every candidate keyword spelling is measured again each time a match is tried or a token is emitted. Models are plain ASCII, so none of that work can change the result. Scanning should get cheaper, and the tokens and case-insensitive behaviour must stay exactly as they are today.

Right now `upper` calls `std::toupper`, which depends on the locale and is called for every character compared. `KeywordTable::match` takes the first character of the model at `at`, walks the bucket `first_[c]` .. `first_[c + 1]` of `sorted_`, and calls `std::char_traits<char>::length` on each candidate spelling before `matchesAt`. Then `Scanner::next` measures the matched spelling again to slice the token and advance `pos_`. The spellings never change after construction, so all of those length calls are repeated work.

I'll turn `upper` into an inline ASCII-only fold that maps 'a' to 'z' onto uppercase and returns every other byte unchanged. That is the correct behaviour for ASCII models and it never touches locale state. For lengths, I'll keep a `lengths_` vector that runs parallel to `sorted_` and fill it in the constructor after the sort. That ordering matters: filling it before the sort would pair lengths with the wrong keywords. `match` then reads `lengths_[k]`. The scanner only gets a `Keyword*` back, so rather than change `match`'s return type and every caller, I'll add `lengthOf`, which recovers the index from the pointer's offset into `sorted_.data()`. This only works because the pointer always points into `sorted_`.

One edge case: bytes above 127 used to go through toupper under whatever locale was set, and now they pass through unchanged. This is probably fine given that models are ASCII. Tests should pin down mixed-case keyword matches, prefer-longest matching within a bucket, the token text and length that the scanner emits, and a non-letter first character.